When the trigger folder (XML/GERADAS) is read-only to the program, or belongs to another user, the program still starts. It then only warns, pass after pass, that each trigger "não pôde ser tomado para o envio". That state will not fix itself, so starting is pointless and hides the real cause. Both the runner and the window should refuse to start. They should exit with 1 and say which folder cannot be changed and what permission to grant. Triggers must stay where they are and nothing may be sent. Transient write failures, such as a full disk, should still be left to the passes.

Today `VerificarPastaDeTrabalho` tries a claim's move with a file of its own: it writes an empty file in the trigger folder, moves it into this run's folder and moves it back. If `WriteFileBytes` throws `EFileError`, the catch ignores it, on the grounds that a folder that cannot be written yet is reported by the passes. So a read-only folder, or one owned by someone else, passes the start check. The program then logs "Pasta de disparos vigiada" and keeps reporting each trigger as not taken, while never sending anything.

I don't want to turn every `EFileError` into a fatal start. A full disk or another passing failure may clear, and the passes already report it well. The line I want is between a folder the program cannot change at all and one it merely failed to write into this time. So, inside the catch, I check that the trigger folder exists and that the program cannot change it, using a permission check on the folder (`CanChangeFolder`). Only then do I keep the error text. The cleanup of the test files, the removal of the run folder and the sync still happen first. After that, a new `MensagemSemPermissao` builds the message. It names the folder, includes the system's error in parentheses, states that no trigger can be taken, and asks for permission to create and delete files there. This check comes before the cross-device and unsupported-move checks, because with no write access those moves were never tried. The header comment of `VerificarPastaDeTrabalho` should list this new reason.

This breaks the existing end-to-end test `ReadOnlyTriggerFolderSendsNothingUntilItCanClaim`. It drops the trigger and chmods the folder to 0555 before starting, which would now end the start. Its real subject is a folder that becomes unchangeable while the program runs. So the test should start the program, wait for "Pasta de disparos vigiada", and only then chmod the folder and drop 123.txt. The rest of that test keeps its current checks.

A new end-to-end test should pin down the refusal for the runner and for the window with a read-only folder, and for the runner with a folder chowned to uid 65534. That last case can only be set up as root, so it is skipped otherwise. I put it last in the case list so the skip does not hide the others. The test needs `Iniciar` to choose headless or windowed, which probably means a third parameter on the fixture helper. For each case it checks five things: the exit status from `programa_.Esperar()` is 1, the output carries "Falha na inicialização: A pasta de disparos … não pode ser alterada pelo programa (", the "vigiada" line never appears, 123.txt is still the only file in the folder, and the fake server recorded nothing.

A unit test in the batch tests should call `VerificarPastaDeTrabalho` directly with permission bypasses turned off, so that root also sees the denial. It checks the message prefix and the "nenhum disparo pode ser tomado" tail. It then confirms that the test file left nothing in the trigger folder or in ANDAMENTO, and that the check returns empty again once the permissions are restored.